The composition-rendering patch, TembraImageWithComposition, shows up in the host with bare port names and no summary of what it does. A user wiring it into a composition cannot tell what the patch is for, what the width and height inputs mean, or that the path input expects a file. It should describe itself and each of its ports, like the other Tembra patches.

Right now the class exposes only className, executionMode and timeModeWithIdentifier. Its four ports, inputCompositionPath, inputPixelsWide, inputPixelsHigh and outputImage, are built from just the owner and a name, so the host has nothing to show beyond the identifier. The other Tembra patches are getting the same treatment: a static classDescription string, plus a designated-initializer options block on each port carrying a description and, for file paths, a path kind. I'll follow that pattern here rather than keeping descriptions in a separate table, so the metadata stays next to the port declaration.

The composition path gets a file path kind so the host can offer a file picker. The width and height get plain descriptions. I'm not adding min or max bounds for them, because nothing in this header fixes a range. The output description says the image is none when the composition cannot be rendered. execute still needs a look to confirm it really clears the port on failure. A test should check that classDescription is set and that each port reports its description, with the path kind set to File on inputCompositionPath.